The handset simulator answers the instant a request lands on the pseudo-terminal and writes its replies in one go, or a byte every few milliseconds with --fragment. A real handset sits behind a serial line, where a request takes time to arrive and a reply streams back at the line's rate. So the tool's timeouts, and any benchmark run against the simulator, only ever see an impossibly fast link. I want the simulator to keep to a chosen baud rate (8N1) via a --baud N option: answer no sooner than the request would have arrived, and send replies no faster than the line carries them.

Today readAvailable hands each chunk the tool writes straight to the handset, and handle either delivers the answer at once or, with a reply delay, schedules a one-off QTimer::singleShot per answer. On the way out, send appends to pending_ and then does one of two things. With fragmentReplies it starts the 3 ms fragment timer for one byte at a time. Otherwise it calls writePending, which pushes everything it can. Nothing in this models a line: the pseudo-terminal delivers a whole request instantly, and a reply reaches the tool as fast as the kernel copies it.

I'll model the line as 8N1, ten bits a character, and derive a per-character time in nanoseconds. I round it up so the simulated line is never faster than the real one. Without a baud rate it stays zero, and everything collapses to today's behaviour. For the inbound side I keep a receivedUntil_ point: each read extends max(receivedUntil_, now) by the byte count times the character time. That way back-to-back writes queue behind each other and an idle line doesn't bank credit. That point is when the request "arrived", and the answer falls due at arrival plus replyDelay.

The per-answer singleShot no longer fits, because the due time is now an absolute point rather than a fixed offset from now. I'll keep a queue of due deliveries and a single precise one-shot timer that fires for the head of the queue. Arrival times only grow and the delay is the same for all, so the queue stays in due order and the head is always the next one. With no baud and no delay, deliverDue delivers immediately, as before.

Outbound, sentUntil_ tracks when the last byte written would have left the line. I won't write one byte per character time, because at high rates that means sub-millisecond timers. A USB adapter hands data on in chunks every few milliseconds anyway, so I'll wake every 10 ms, or one character time on a slow line, and write however many characters have crossed since sentUntil_. The last chunk gets a shorter timer so it goes out exactly when its last byte is due, not at the next round interval. A short write means the terminal buffer is full. Then I enable the write notifier instead of polling, and when it fires, lineWritable restarts pacing. Without a baud rate, lineWritable just falls through to writePending. startPacing has to be a no-op while the pace timer runs or the notifier is armed, or every send would restart the schedule. When pending_ empties, the existing hangUpOnceSent path still runs. hangUp must also stop the new due and pace timers.

Other parts need to follow. The settings need an optional baudRate. The option parser takes --baud within 50–1000000 and rejects it together with --fragment, since byte-by-byte is a pace of its own. The header needs the new members and methods. Trace lines probably also go through send, so they'd be paced too, which seems right.

A test should pin the timing from the tool's side. At 4800 baud, send the identity request, read back the full identity reply, and check the elapsed time. It must be at least the wire time of request plus reply, and I'd give only a generous upper bound such as five times that, because a loaded machine may be slower but must never be faster. The reply bytes must still compare equal, so the pacing can't drop or reorder anything.